When the main window regains focus after another window was active, it should step in only if none of its controls holds the focus. Today it also overrides a focus Qt still reports, for example a disabled control. It should leave that focus alone and otherwise restore the last control or wait for it.

Today regainFocus returns early only when focusWidget() exists and is enabled. If the focus widget is disabled, it treats that widget as the one to restore, and it checks last->window() == this before refocusing it or passing it to awaitReturn. That makes the function second-guess a focus the window still has. It also mixes two sources, the live focus widget and lastFocus_, and then needs a window check to filter them. I want a simpler rule: any existing focusWidget() means there is nothing to do. Only when there is none do I fall back to lastFocus_, refocus it if it is visible and enabled, and otherwise call awaitReturn and let the window itself hold the focus.

Dropping the window check depends on lastFocus_ only ever recording this window's own controls. I need to confirm that where lastFocus_ is written, and I note the assumption beside it. A null lastFocus_ still ends with setFocus on the window. The keyboard test that focuses a line edit in a chooser sheet probably needs to clear its focus first, so that setFocus really moves focus there. A test should also check that a disabled focused control is left alone.